The analysis of a model over a ground gives no take-off angle and no gain at chosen elevations for each frequency. The elevation cut through the maximum's azimuth, its main lobe and the gains at the user's elevations should be part of each frequency's results, so the JSON, the analysis view and the tables can report them.

Today TFrequencyResult keeps the maximum, front-to-back and front-to-rear, efficiency, AGT and the horizontal and vertical cuts. It has nothing that belongs to the elevation cut, although the takeoff code already models TElevationSample and TTakeoff. I am putting three fields on the struct: elevationCut, an optional takeoff, and atElevation as a vector of optional doubles. Keeping them inside the per-frequency result means every frequency of a sweep carries its own values, and the JSON writer can print takeoff both for each entry of "results" and for the working frequency. I include analysis/Takeoff.h here instead of forward-declaring, because these fields hold the types by value. Takeoff.h forward-declares TFrequencyResult, so the two headers do not include each other.

Edge cases: with no ground nothing is requested, so takeoff stays nullopt and the JSON leaves the key out. An asked elevation that falls outside the cut gives nullopt, which is written as null. atElevation follows the order of the user's list, so a test should check that order, the null case, and that the cut's angle is 90 − θ.